Enlarging a picture with Bitmap::Scale leaves its first output row and column black, because those positions are treated as lying outside the source. At large enlargements several leading rows or columns can go black. Enlarged pictures should have no dark band along the top or left. Those positions should instead show the nearest source pixel, the first row or column, so the result matches the picture.

SourceIndices maps each output position i, from 1, to trunc(i × ratio), where ratio is source size over output size. When that falls outside 1..size it returns 0, and Scale treats 0 as outside and leaves the pixel black. Shrinking keeps ratio above 1, so i × ratio is never below 1 and the problem does not arise. Enlarging makes ratio below 1, so i = 1 truncates to 0. With small enough ratios, say 0.25, the first three outputs all truncate to 0. The comment in Scale even describes those black first rows and columns as intended. I want them to take source index 1, the nearest real row or column.

The least intrusive fix is to clamp the truncated product up to 1 before the range check. The lower test then becomes redundant, and only the upper bound still yields 0 for positions past the last source index. Shrinking results do not change at all. I also need to rewrite the comment in Scale so it no longer promises black edges. A test should enlarge a small bitmap and check that the leading rows and columns equal the source's first row and column, with none left black. It should also confirm that a shrink gives the same pixels as before.